When saving config files, a file's permission is set with SITE CHMOD. Whether the server wants the path quoted is only learnt by the network check. A run that only configures an installation never makes that check, so on a server that refuses the form in use, every chmod fails even though the other form would work. Saved files should get their permissions anyway.

Today SaveConfigFilesJob calls session.FTPSetPermission once per file that has valid permission text. If the server refuses, it logs a chmod failure through LogFailure and moves on, and the file still counts as saved. The quoting choice comes from QuoteChmodPath, and only the network check sets it. So in a configure-only run the default can be wrong for this server, and every file's chmod fails. I'll wrap the call in a small helper. On failure it flips QuoteChmodPath and retries once. If the retry works, the new value stays in place so later files in the same run use the working form straight away. If the retry also fails, the helper restores the old value and reports failure, and the caller logs it as it does now.

I'm not running the network check from this path, because that is far heavier than one extra command on a failure. The flag is an atomic, so I read it with load before flipping it. For the test, I'll use the case where the server refuses a quoted path. It should see the quoted command and then the bare one, and shop/c.txt should end up mode 640. QuoteChmodPath should be false afterwards.